The run's counts (analyses, channels, data columns, and rows such as the header row) are held as loosely typed values. Every reader has to convert and truncate them. A bad or negative count saved in the information sheet goes unnoticed until something downstream misbehaves. The counts should be plain whole numbers, checked once when a run is restored.

Today AnalysisNum, IsotopeNum and DataColNum in RunState are Variants. In this file, rows() wraps each of them in a lambda that casts variantNumber to long long. The same pattern repeats in runGeometry's local whole() helper, in UnifySolutionData's comparisons, in the Calculation column helpers and in the tests. Each site truncates on its own. restoreRunState copies the raw cell, so a negative or non-numeric value is only caught, if at all, by indexOf much later. Turning these members into ints removes all of those conversions. Restore then validates once, and a negative count, or one past the int limit, throws at load time. DataRowCount becomes an optional int because a blank cell stays meaningful.

In rows(), AnalysisNum, IsotopeNum and DataColNum go straight into the aggregate, the same as RatioNum already does. BlockOffset, CalcDriftRow and the other offsets still go through v(), since they remain Variants. Every writer that assigned Value(...) has to change, including the fixtures and the ReportPlots setup. Tests should pin that restoring a negative AnalysisNum or IsotopeNum fails, that a blank DataRowCount gives LastDataRow equal to FirstDataRow, and that rows() reports the same figures as before.